When a host leaves a switch parameter such as Bypass at a value between its two positions, restoring a saved state that names the nearer position does not move it. The host then reads back its own in-between value instead of the saved one. A restored state should always put the switch exactly on the saved position.

Today, restore fills in the records (writeSettledValues) and then calls parameters.replaceState. A switch can hold a value between its positions, such as 0.573 on Bypass, and it reads as the nearer position. When the restored record names that same position, the container probably sees nothing to change and leaves the switch where it is. The raw value the container reports matches the saved state, but the parameter's own getValue still gives the host's in-between number. I can't fix this through the tree, because the record already holds the correct value. I have to act on the parameter itself.

So after replaceState I go through getRangedParameters. For each one, I convert the raw value with convertTo0to1 and compare it with getValue. If they differ, I call setValueNotifyingHost so the host hears the corrected value. Parameters that already agree are skipped, which keeps a normal restore from sending extra notifications. This step writes to the parameters and not to the tree, which fits the rule that nothing of ours writes into the tree after the container takes it. The new private method needs a declaration in the header. The test sets Bypass to 0.573, restores a state with value 1.0, and expects getValue to return exactly 1.0.